The link worker drives the UI directly. It sets a USB lamp, sets label text, restyles the start button and refreshes monitor cells. That ties the worker's logic to one page's widgets, and it does not say why the link is down (no port, or a port that has gone silent). The worker should instead report link state and live-sample changes in terms of meaning, so that views and tests can react to them. The benchmark tool has to follow.

At the moment LinkWorker takes a LinkView and calls widget-level methods on it, such as setLampLabelText(kUsbLabelText) and refreshMonitorCells, besides its own showConnected and showNotConnected. So every test double and this benchmark's QuietView has to stub four UI hooks it has no interest in. The worker now reports a LinkStatus with a LinkState (NoPort, Silent, Flowing) and signals liveSampleChanged when the sample is cleared or parsed. With that, a listener can tell a missing port apart from a silent link, and the lamp and label logic moves out of the worker. Keeping LinkView and adding more methods to it would leave the UI coupling where it is.

For this file, the first work is to include the listener header instead of the view header and derive QuietView from LinkListener, giving empty overrides of linkStatusChanged and liveSampleChanged. RunningWorker's constructor then takes a LinkListener&. The other doubles (SilentView, NullView, RecordingListener) change the same way. The worker tests should check the order of state changes and the timing of the first report of each state.